The RTF to HTML conversion dialog has three problems. When a conversion fails, it only says "The Was An Error Converting The Files" and does not name the file or the reason, so the user cannot tell which file to look at. While a run is going, the user can still click in the directory and file panes and change what is being converted. Folders whose names end in a blank or contain a backslash may also convert the wrong files. The error should name the file and the reason, the choice should hold for the whole run, and such folders should convert only their own files.

Right now Start builds the source location from panes_.directoryPrefix(), which is the directory path with a separator appended. A name like "s " or "we\b" probably gets mangled when it is joined by hand that way. I will pass panes_.files->path() to ConvertRtfFiles and let the file list supply the real path, since directoryPrefix is going away from BatchPanes. While a run is going, the progress callback calls platform_.processEvents(), so clicks in the panes still get handled mid-run. I will call panes_.setLocked(true) before the run and setLocked(false) at the end, next to re-enabling cmdStart_. The failure box uses only a fixed text. RtfBatchResult should carry failedName and error, and I will append them as "name: reason" after a blank line. The existing wording, typo included, stays as it is because tests match it exactly. SelectAll loops over the items by hand, and I will reduce it to files->selectWhere(IsRtfName). I still need to check that selectWhere and setLocked exist.

The tests should check four things. The message must name "b.rtf" with the library's header error. It must name "doc.rtf" with the missing library's errorString. A name shorter than three characters must report "The file name is too short". Folders named "s " beside "s", and "we\b", must each convert only their own doc.rtf.